On the item's Options tab, the "Add New Option" button and each option slot's "Edit" and "Delete" buttons do nothing useful. Clicking them only says the feature is not available. As a result, a user cannot give an item its own option values (for example Size: Small, Large +$3.00), cannot change those values, and cannot remove an option from an item without leaving the editor.

These three buttons should work. Add offers the options the item does not use yet. Edit opens the option's current values and price differences for editing. Delete asks for confirmation and then removes the option from the item. The slots should refresh to show each change.

Right now BuildOptionsTab wires each slot's edit and remove buttons, and add_option_, to NotAvailable with a label. "Maintain Global Options" is the exception: it already goes through Guarded to GlobalOptionsCommand. The core layer already has most of the pieces. UnusedOptions lists global options the current item doesn't use. SetItemOption replaces an item's values from text and marks the item changed. I'm relying on DeleteItemOption, and probably on its confirmation prompt, but I still need to check how it asks. What is missing is the GUI commands, plus a way to turn the stored rows back into the editable text format.

I'll add AddOptionCommand, EditOptionCommand(slot) and DeleteOptionCommand(slot). Each is connected through Guarded, the same way the global options button is. Each slot lambda captures i so it knows its slot. Add and edit both open an ItemOptionsDialog. The dialog gets a list of option names, the initial text, and a callback that runs SetItemOption inside RunEdit, so that a refused text keeps the dialog open and a good one closes it and refreshes the window. For Add, the names come from UnusedOptions and the text starts empty. For Edit, the name list is just the slot's option, and the text comes from a new core function, OptionEditText. That function selects the product's rows for the option and writes one line per value as "value | difference", with the amount formatted by FormatAmount from page_parts, and each line ending in a newline. I'm keeping this formatting in core, not the GUI, so it can be unit-tested next to SetItemOption.

I also need a reliable way to know which option a slot holds. I could keep a parallel vector of names filled whenever the slots refresh. That would duplicate state, though. The slot label already carries the name, so SlotOption reads the label text, turns "&&" back into "&", and drops a trailing ":". If the result is empty, the slot is unused, and edit and delete return without doing anything. This guard matters because hidden or empty slots could still be clicked programmatically.

Before add and edit, I call StoreCurrentItem, so any pending edits to the item fields aren't lost when the edit reloads the item. Delete doesn't open a dialog, so it goes straight to RunEdit with DeleteItemOption. The header also needs the command declarations, the SlotOption helper, and test accessors for the add, edit and delete buttons and each slot's value combo.

Tests should pin down several things. OptionEditText should give "Small | 0.00\nMedium | 1.50\nLarge | 3.00\n" after a replace. A GUI round trip should check that Add preselects the only unused option, "Size", and that the slot combo shows "Large ($3.00)". Edit should prefill the formatted text, and negative and thousands amounts should come out as "Small (-$1.00)" and "Large ($1,000.00)". Delete should ask "You are about to delete this option for this item. Are you sure you want to do this?" and, on Yes, leave the slot empty while Add stays enabled.